When a document is too large for the memory this process may use, opening it currently fails with an uncaught out-of-memory exception instead of a normal document error. This applies to reading the file's bytes and to loading version 20 or 30 contents. Such a file should be refused with a clear German message saying there is not enough memory to read the document, just as other unreadable files are refused.

Right now loadDocument reads the signature and dispatches to LoadVersion30 or LoadVersion20, and readDocument builds a byte vector straight from the stream iterators. The reader already checks every count against the available bytes. Even so, a large but well-formed document can need more memory than the process is allowed, and the std::bad_alloc then escapes as a raw exception. Callers only expect DocumentError, which carries the text shown to the user. The same problem comes up earlier, while the file itself is being copied into memory.

I will wrap the signature dispatch in loadDocument in a try block and turn std::bad_alloc into DocumentError with a new shared message constant, NoMemoryForDocumentText, declared next to NotADocumentText and WrongVersionText. In readDocument I change the vector construction into an assign call inside its own try block so that it gets the same translation. The existing checks stay where they are: the file.bad() check and the open failure. The alternative is to add size guards inside every loader, but a fixed guard cannot know how much memory is actually free, so catching the exception is the honest general fallback. Including <new> gives me std::bad_alloc. A test would be hard to make deterministic. If the allocator can be made to fail, it should pin down that a DocumentError with exactly this message comes out, and never a bad_alloc.